Camera data, XMP, IPTC and the colour profile are lost whenever a TIFF is involved. A TIFF that is opened contributes none of them, and a TIFF that is saved gets none of them. They should carry through, and be made true for the written picture, exactly as they already are for JPEGs. Scanned or developed photos kept as TIFF otherwise lose their date, camera, GPS and profile on every save.

Today the metadata header only knows JPEG segments. The module collects APP segments and Attach puts them back into a written JPEG. Before doing so it rewrites the EXIF to orientation 1, sets the new pixel dimensions and drops the thumbnail. The TIFF codec never calls into this, so a TIFF's tags are neither read nor written. I want two entry points. OfTiff turns a TIFF's tags into the same segment form, so everything downstream, including IccProfile and JPEG output, works unchanged. AttachToTiff puts segments into the bytes the codec wrote.

The tricky part is that a TIFF's own structural tags (Compression, ImageWidth, strip offsets) live in the same IFD as the camera data. OfTiff must leave them out, or else a written TIFF would carry the old picture's description. In the implementation I'll factor the "make true" step (orientation, dimensions, thumbnail) out of FixedExif so both paths share it.

On the reading side, EXIF offsets can point anywhere in the file. The decoder therefore has to read the whole file, bounded by the request's byte limit. Data that cannot be read is left out, and the picture is still written.

Tests should cover two things. First, a round trip JPEG → TIFF → JPEG/TIFF, checking that the data survive and the pixels are unchanged. Second, that the written TIFF's ImageWidth and Compression describe the TIFF itself. A save-flow test should check the same after rotating and resizing a TIFF.